The benchmark program times how costly a window activation is. It covers activation when nothing changed, when another workstation wrote a count line, and when another workstation wrote a product. It never times the writes that change a list's order. Those are a product renamed, because the product list is ordered by description, and a product recoded, because a count's lines are ordered through the product code. We want both cases measured, for the product list at its middle product and for the count lines, so the cost of a refresh after an order-changing write shows up.

Right now `main` builds small lambdas that another connection, `outra`, runs between activations. `outraEscreveProduto` writes a product in its own transaction, using `1 + (++escrito * 7919) % cfg.produtos` to spread the rows it touches. `ambas` times activation with no write and after that write, and `custo`/`medir` print each figure. None of these writes touches a column that a list orders by. The lists now keep their counts according to the columns they join, filter and order by, so such a write is probably the case that has to count again. It deserves its own line.

I add one factory that takes a column name and returns a per-iteration lambda. That lambda runs `UPDATE DWQ_PRODUTOS SET col = col || '.'` on the same spread of product ids, inside a transaction on `outra`. Appending a character guarantees the value really changes, and the list must notice that. Writing a fixed value would, after the first run, write the value as it already was, and that should not count as a change. One parameterised factory is better than two near-identical lambdas, one for `TX_DESCRICAO` and one for `CD_PRODUTO`. The column is captured by value, because the returned lambda outlives the call. Everything else is captured by reference, the same way the existing lambdas are.

For the product list I measure the rename at the middle product, after `p.locate` to `meio`, and beside the existing middle-product lines, with 5 iterations to match the other write cases. For the count I measure the recode with `ativarContagem`, next to the other writes. The recode reaches the lines' order column through their trigger. The existing "line kept" check then still confirms that the current line survives those refreshes.